A file or colour picked for a row is lost when the file refuses to save that row, for example because the row has no name or a name another row already has. It should stay pending and be saved again when the row is left, as typed edits are.

Today PickFile and Choisircouleur1Click put the picked path or colour text into the cell and call SaveRow(row) directly. They never mark the row as pending. When SaveRow raises its exception, for an empty name, a name of only spaces, a name another section already has, a character the file's encoding cannot hold, or a write the disk refuses, the file stays unchanged. SaveRow leaves Modified as it was, which may be false. The grid then probably sees nothing pending when the user moves away. The new value sits in the table but never reaches the file. A row never saved and without a name has the same problem, because SaveRow skips it and leaves Modified as it is.

The fix is to set Modified = true and EditRow = row before calling SaveRow, the same state a typed edit leaves. A successful save presumably clears it, and a refused one keeps the row pending for the retry on leaving. I would rather do this than catch the exception in the pickers, since the error message should still come through. I also prefer it to making SaveRow mark rows itself, because its contract about Modified stays as documented.

A test should pick a colour on a row with a taken name and expect the error, Modified true and EditRow on that row. Then it should fix the name, leave the row and find the colour written.